The download benchmark only compares our httpGetToFile against curl, plus WinHTTP under Wine when asked. It says nothing about what an interrupted transfer costs us. When a connection drops part way and we resume with a ranged request, we don't know how much slower the whole download becomes compared with one that never broke. I'd like the benchmark to measure that too, in each round, and to report it next to the uninterrupted figure. The wait before the retry should be kept out of the measurement and mentioned separately in the report.

Today each round times two downloads of the same large file into the same destination: httpGetToFile and a curl command. With --wine, the WinHTTP tool is timed as well. The disk's dirty pages are written back between runs and the medians are compared. The report gives rates and a ratio against the 0.90 target. No run ever goes through the resume path, so we have no figure for what a cut-and-resume costs. That path matters most on the slow, flaky links users actually have.

The local test server already supports per-route behaviour: an etag, range support, a cutAfter byte count, and setRouteSequence, so successive requests to one path can behave differently. I will use those rather than inventing a way to break the socket from outside. The first request to a dedicated path is served with cutAfter set to half the file size. The second request is served whole with ranges enabled. Both carry the same etag, so the client's If-Range or validator logic accepts the partial content. I need a separate path because /big.bin has to stay plain for curl and Wine. Rather than write the file twice, I'll hard-link resumed.bin to big.bin in the served directory and fall back to a copy if linking fails, for example on a filesystem without hard links.

The retry delay would swamp the measurement. The call will take a TransferOptions with retryDelays emptied. That should make the retry immediate, though I should check in the transfer code that an empty list means "retry at once" and not "never retry". The report line then says the launcher's real wait, 1 s, comes on top. The route sequence is reset inside the timed lambda on every call. I'm assuming timeDownload runs the lambda once per round, so each round starts with the cut again. Setting the sequence costs almost nothing next to the transfer.

To be sure the run really resumed, and didn't just succeed some other way, I'll count server.requests() before and after. Exactly two requests must have been made: the cut one and the ranged one. Anything else counts as a failure alongside a negative time, and it stops the loop just as a failed download does now. The error message reuses the shared error string. If the count is wrong but no error was set, that message will be uninformative. That is acceptable for a benchmark, but worth keeping in mind.

The resumed time is pushed into its own vector each round. At the end I print the median resumed time against the median uninterrupted httpGetToFile time as a signed percentage. It is informational, not checked against a target, so the existing 0.90 gate stays as it is. The header comment needs a sentence describing the third download.

What this should pin down, when run, is that resumption works end to end against a server that drops the connection at half way. The second request must be ranged and honoured, so the total bytes and file contents still come out right. The overhead should be small: roughly one extra connection and request, not a re-download. If the percentage came out near +100 %, that would suggest the client restarted from zero instead of resuming.